The program never loads the compiler library at startup. Sending programs to the instrument depends on it, so it has to be ready before anything else uses it. If the library is missing, the program should stop at startup instead of failing later.

Today main installs the Qt message and file dialog services. It then does module set-up: it opens the traffic log under AppPaths::programDir() and reads GraphBounds and SignalBounds from the ini file. Nothing brings up the compiler library. The common objects are about to keep a Compiler, set its constants from the instrument config in ReadInstrumentConfig, and pass it to tessel::SendProgram. So the library must already be loaded before any of that runs. I'll call an init routine from CompilerLibrary.h as the first step of module set-up, and update the comment to say that it ends the program when the library is missing.

I put the call after the message service is installed, probably so a missing library can be reported in a dialog before exiting. I put it before OpenLog and before any config reads so nothing half-starts. I could load the library lazily at the first SendProgram instead, but then the failure would show up mid-session. How the init routine finds the library and how it reports failure still needs a look. A test should confirm that startup stops cleanly when the library is absent, and that with it present, ReadInstrumentConfig and SendProgram work.